When a disk is mounted or unmounted inside the location after a folder was listed, changes made through the connection can land on a different file system than the one the user saw. The worst case is the location's own disk being unmounted: a delete or create then acts on whatever now sits under the mount point. Changes should only happen in a folder that still lies on the device it lay on when it was listed. Otherwise the element should be left out with a message naming that folder. If the location itself is missing or has moved to another device, the action should fail as "gone" and nothing should be done or recreated there.

Today `LocationFolder::connected()` only records whether the location's path holds no link. The device the location sat on at connecting is kept by `FolderReader` in `m_device`/`m_deviceKnown`. `checkLocation` uses it to throw "missing" or `otherDevice()` before a listing. The writer receives the same device separately. Changes go through `openParent`, which resolves the parent folder but never asks which device that folder is on. So nothing ties a change to the device its folder was listed on, and a mount that happens between listing and acting goes unnoticed.

I want the location's device to live in `LocationFolder` itself, since that class already knows the location's path. `connected(quint64 device)` will record it, and `setLocation` will forget it. `where()` reports `InPlace`, `Missing` or `OtherDevice`, and `gone()` builds the matching text once, so reader and writer share it. On top of `openParent` I add `enterParent`, which takes the device the folder was listed on. It checks the opened descriptor with `fstat` instead of `stat`-ing the path beforehand, so it tests the very folder it will act in. A mismatch gives `EXDEV`. On any failure it consults `where()` and turns the error into `ENODEV` when the location is no longer in place. That way a vanished location never looks like an ordinary per-item error. `fail` maps `ENODEV` to `gone()` and `EXDEV` to a left-out `ListingFailure` naming the folder. The folder is the path up to its last slash, with a floor of one byte so a top-level path still names "/".

Edge cases to keep in mind. Before connecting, `m_deviceKnown` is false, so `where()` says in place and `onItsDevice` accepts any device; nothing breaks for an unconnected location. `gone()` stats again to choose between "missing" and "other device", since the state may have changed since `where()` ran.

Elsewhere, `FolderReader` drops its own device fields and `otherDevice()` and delegates `checkLocation` to `where()`/`gone()`. It also has to seed a per-folder device map at connecting from the mount points below the location, so that `Connection::enterParent` can look up the device each folder was listed on. The writer's `connected` no longer needs the device. Every caller of `openParent` on a write path probably needs to move to `enterParent`.

Tests should pin down four cases. A change in a folder that a disk has been mounted over since listing is left out with the folder named. A change after the location's disk has been unmounted fails as gone, and no folder appears in its place. An ordinary change still works. `where()` reports in place before connecting.